The USM user editor accepts authentication or privacy pass phrases that are shorter than the security model's minimum, and stores them without complaint. Such a user's requests are then refused, and the user never gets an answer. When OK is pressed with such a phrase, the editor should warn, store nothing, and stay open so the phrase can be fixed.

Today on_push_button_ok_clicked takes the security name and, when m_usm is set and the name is not empty, calls delete_usm_user and then add_usm_user with whatever the two line edits hold. It never checks the phrase length against USM_MIN_PASS_PHRASE, so a too-short phrase replaces the old user. I want to check before that delete. A phrase only counts when its protocol is in use, which here means authId or privId is not 1. The length has to be measured on toOctets of the text, because that is what gets stored. If either phrase is too short, I show a warning, put focus on the offending field (auth first), and return. Returning leaves the existing user untouched and keeps the dialog open.

Users loaded from a file can also carry short phrases, so the load path probably needs its own one-time warning. Tests should cover several short auth and priv cases and check the warning text. They should check that the old user's ids and phrase are unchanged and that the editor stays visible. One case should show that a short phrase typed while the protocol is none still goes through. The existing OK-path test rows need phrases of at least the minimum length.